A long chunked write keeps sending pieces even after the link it began on has closed, or been replaced by a new one. The writer should be able to stop a chunked transfer between pieces. Then a stale worker cannot push the remainder of an image into a fresh connection.

Right now WriteChunkedData walks the buffer in kPieceSize steps. It emits a block command before each block boundary and stops only when a write fails. If the device is disconnected and reopened mid-transfer, nothing tells the loop its link is gone, so the remaining pieces probably land on the new link. I'll let the caller pass an optional predicate, `keepGoing`, that is checked before each piece. The loop returns false as soon as it says no. Making it a defaulted std::function keeps existing callers unchanged. Checking per piece, and not per block, bounds the overrun to one piece and at most one block command. To let workers build that predicate, I'll expose ConnectionNumber() reading g_connection. A worker records it at start and compares later, which catches a reconnect that a bare "is open" test would miss. The header comments need updating to match.

The fake device should change with this. It currently treats any block or piece whose first argument equals kTransferMarker as the transfer opener or closer. A real offset whose high byte happens to be that value would then wipe or misplace firmware. Matching all three bytes (marker, 0, then 32 or 3) avoids that. Tests should check three things. A predicate returning false partway stops further writes and returns false. An empty predicate behaves as before. The emulator stores a piece whose offset high byte equals the marker at its real offset.